The audio output thread has two almost identical routines for feeding frames to the ALSA PCM. Both loop over snd_pcm_writei and recover from underruns. They differ only in when an underrun is counted in the health xrun counter: one always counts it, the other counts it only when the last material was audible. Keeping two copies invites drift. The wanted outcome is one write path with the same behaviour as now. Prefill and the period-sized writes still count every underrun, and the positioned writes count one only when audio was meant to be sounding.

Right now `writeBlock(data, frames)` and `put(data, frames)` have almost the same body. Each computes bytes per frame from `pcm.chans` and `formatBytes(pcm.format)` and loops until all frames are written or `quit` is set. Each retries on -EAGAIN and calls `snd_pcm_recover` on any negative result, returning false if recovery fails. The one difference is the xrun accounting. `writeBlock` bumps `health->xruns` on any -EPIPE or -ESTRPIPE. `put` bumps it only when `lastAudible_` is true, because silence running out while nothing is playing is not a dropout anyone hears. `prefill` and the period write in `run` use `writeBlock`. The positioned-write logic uses `put`.

The fix is to keep one loop and pass the only differing decision as a parameter. I'm choosing a boolean `countXrun` on `writeBlock` over making `put` the single routine that reads `lastAudible_` itself. The period path and prefill have to count unconditionally, and they must not be tied to whatever `lastAudible_` holds at that moment. `lastAudible_` may be stale or meaningless during prefill, before anything has been scheduled. `put` stays as a one-line forwarder with `lastAudible_`, so its many callers in the scheduling code don't change. The merged routine sits where `put` was, and its comment explains why counting is conditional. The old `writeBlock` near `prefill` goes away. Its two call sites pass `true` explicitly.

Edge cases are the same as before, since the loop body is unchanged. A write that is interrupted by `quit` still returns true. A failed recover still returns false, and the period path turns that into `lost.store(true)`. Prefill still writes `pcm.buffer` frames of `zero_` only for the float, S32 and S16 formats, and it still ignores the return value. The comment wording for the underrun case becomes the more general "underrun, or the system suspended", which covers both error codes. I should check that no other code in the file still calls the two-argument `writeBlock`, since that overload no longer exists and any such call will fail to compile.

A test should pin down the counting split. Force an underrun through the period write path, or during prefill, and the xrun counter goes up. Force one through `put` with `lastAudible_` false and the counter stays the same. Force one through `put` with `lastAudible_` true and the counter goes up. A failing recover should still make `writeBlock` return false and mark the output lost.